The "send to pharmacy" screen in the supplies module cannot be opened. Its name is not known to the form registry, so anything that asks for it by name gets nothing back. It should open like the other supplies forms, such as the pharmacy request and PH status screens.

Right now registerProgramForms fills the form registry with one `add<T>(QStringLiteral(name))` call per form. The supplies group ends with frmCSRStatus, frmPHEntry, frmPHStatus and frmPharmacyRequest. The send-pharmacy form class exists in the supplies folder, but it is neither included nor registered. Any menu or navigation code that looks up "frmSendPharmacy" by string probably fails or shows nothing. The fix follows the existing pattern. I include the supplies/frmSendPharmacy.h header next to the other supplies headers and add one registration call in the supplies block. The key string must match the class name exactly, because lookups are by that string. I don't add any special-case construction elsewhere, because the registry is the single place forms are made discoverable.

I still need to check that the class has whatever constructor or base the add template requires, as its siblings do. I also need to check that no other registration already uses this key. A test should ask the registry for "frmSendPharmacy" after registerProgramForms runs and confirm it builds an instance of the right type. The neighbouring supplies forms should still resolve as before.